Observation log entries for objects with Alpha-5 catalogue numbers, such as "A0000", are not tied to the right object. The catalogue-number reader in the observed list takes only a leading number from the field, so a letter-led field gives 0. Such entries should resolve to the full catalogue number, the same one the element catalogue and lookups now use, so observations stay matched to their objects.

CatalogueNumberOf in the observed-list code reads line 1 of an element set. When the column 3–5 field has no plain digit form, it falls back to LeadingNumber and treats any value below 0.0 or above kLargestNumber as 0. An Alpha-5 field starts with a letter, so this fallback yields no real number, and the object cannot be matched against the catalogue. The catalogue now keys entries by the ParseCatalogueNumber value, so the observed list has to agree with it.

I can't swap LeadingNumber out entirely. The fallback clamps odd fields, and the digit branch above it has its own behaviour. So before the old fallback I ask ParseCatalogueNumber first, and use its value only when it is at least 100000, which means a real Alpha-5 number. Every plain five-digit field still goes through the old path unchanged. A test should pin that "A0000" returns 100000, that "25544" still gives 25544, and that a blank or junk field still returns 0.